The link tests only exercise linkbench processes, which script the lobby and a fixed number of frames. Nothing checks that four linked cabinets actually race a versus race together. We need a test that runs four cabinets through the relay, each racing as the game does, and checks that they stay in step. That means the starts together, each cabinet showing the other trucks where their own cabinets had them, the computer trucks where the match server had them, one final order, no dropped member and no match error. It also has to check behaviour at 10 % loss each way, under a deadline.

Bench builds a relay and forks four cabinets that each exec linkbench with a root, machine number, total, trace path and a frame count. finish waits for all of them under a deadline and treats any exit status other than 0 as a failure. That fits linkbench, but a racing cabinet ends differently. The new linkrace program exits with the sequence the race ended with, and with 1 when the lobby or set-up fails. So finish needs an expected status as a parameter, defaulting to 0 so every existing test keeps its meaning. The racing test then asks for the race's end sequence, 52.

I don't want a second fixture for launching. The relay, roots, logs and trace paths are all the same, and only the executable and its arguments differ. I'll overload the race_frames argument: a negative value means "linkrace cabinets", since a negative frame count means nothing to linkbench. The launch branch then execs LINKRACE_PATH without the frames argument. Adding a separate flag would be cleaner in the abstract, but the constructor already carries the same kind of sentinel for base < 0 (no relay), so this matches the existing style. The build still needs to define LINKRACE_PATH next to LINKBENCH_PATH. I'll check that in the build files.

For the checks I need a parser for linkrace's per-frame trace lines: frame, ms, the tag "f", count, error, own x/z, then four slots of live, status, rank, x, z, then x/z pairs per computer car. Lines with any other tag are lobby events and get skipped. Comparing across cabinets means interpolating one cabinet's own truck, or the server's view of a computer car, at another cabinet's timestamp. Hence the helpers ownAt and cpuAt, which use lower_bound on ms and return false at either end of the trace. cpuAt also returns false when either neighbouring frame lacks that car's pair.

The tolerance for another truck is the larger of half a truck's length (25 units) and a tenth of a second of its travel, so a fast truck isn't failed for plain latency. At most 3 % of racing frames may lie outside it. I take cabinet 0 as the match server for the computer trucks and allow 1 % off, with a bound of half a second of travel. Only frames where the countdown is at zero and the cabinet's own status is RACE_STATUS_RUNNING count, so the countdown and result screens don't pollute anything. I need that status constant, which means including the game definitions header. The starts must agree within 200 ms. There must be more than 600 racing frames so a truncated race can't pass vacuously. Every rank in the last frame must equal cabinet 0's, and any error or dead slot is recorded with its first time and must never occur.

The honest state is that this doesn't hold yet. Under the sanitizers a four-cabinet race takes minutes. At 10 % loss the first race sync runs to its limit and raises the match error, and even without loss a few percent of other-truck frames fall beyond the tolerance. So I'll add it as DISABLED_, with a comment saying why, a generous 540-second deadline, relay base 74 and seed 13. It still confirms the relay really dropped packets, so the loss setting can't silently be a no-op.

The file header comment should mention the linkrace runs, and the finish comment should describe the new status rule.